When a user types only a command family's name to clipvault-cli (a first word that needs a second word after it), the usage text printed after the error is the full general usage. It should instead show usage for just that family's commands, so the user sees the choices that apply.

Right now UsageError builds the message and then prints usageOf(command ? command->words() : QStringList()). When no command matches, it always falls back to the empty scope, which means the whole usage. The loop over commandTable() already collects the words that may follow a family's name into `next`, but only when line.words has exactly one word and it matches the first word of a multi-word command. That list is local to the if block, so the later print cannot see it.

I'll move `next` up to function scope and choose the scope in three steps. A matched command keeps its own words. An empty `next` keeps the empty list. Otherwise the scope is the first typed word. A non-empty `next` already proves that word names a family, so no second check is needed. If a problem string is passed, the loop never runs, `next` stays empty, and the same usage shows as before. A test should pin down that a lone family word prints that family's usage, and that an unknown word still prints the full usage.